The Pitt–Peters dynamic inflow model has two scaling errors. In hover, the uniform-inflow time constant is twice what Pitt & Peters give. It should be (8/(3π))·R/(2V), not (8/(3π))·R/V. The cyclic (cosine/sine) inflow targets also do not follow the hover gain: the harmonic target should equal 2·C_M/λ, where the hub moment coefficient is C_M = M/(ρA(ΩR)²R). The uniform response currently lags too much, and the harmonic inflow is scaled wrongly with rotor speed. Please make both match Pitt & Peters in hover, and add tests that pin each one down.

Today `taus_from` sets tau_0 = 8R/(3π·V_Te). In hover, Pitt & Peters' uniform constant is M_11·L_11. M_11 is 8/(3π) and L_11 is 1/(2V), so the right value is 4R/(3π·V_Te). The existing test asserts the doubled value, so that expectation has to change along with the code. tau_c = 16R/(45π·V_Te) is already correct, and so is its test. The check that faster inflow shortens both constants still holds after the fix.

The harmonic targets are the deeper problem. `compute_forces` normalises the hub moments by D_m = ρ·A·ΩR·R·V_Te. That is a mix: one factor of tip speed and one factor of inflow speed. Pitt & Peters define a moment coefficient over ρA(ΩR)²R and then apply the gain 2/λ in hover. So the normaliser should be ρ·A·(ΩR)²·R, and the division by inflow should happen once, in the target. I should probably also check that the target code after m_c and m_s divides by the inflow exactly once, so the product tau·lambda_c comes out as 2·C_Mc/λ. I'd rather fix the normaliser than patch the gain afterwards, because then m_c and m_s become true coefficients that can be compared directly with the paper. The sign convention is that a positive moment coefficient raises the inflow on the side it leans on. The test should fix that sign too.

The new test tilts the hub laterally and longitudinally so both moments are nonzero, and asserts that each one is above 1e-5 so the check is not vacuous. It uses λ = 0.06, because inflow has a floor at 0.05, and state {λ, 0, 0}, so the harmonics start at rest. It then checks tau[1]·lambda_c against 2·C_Mc/λ and tau[2]·lambda_s against 2·C_Ms/λ, with the moments taken from m_hub_world.y and m_hub_world.x divided by ρA(ΩR)²R. The tolerance is 1e-9.